When an update takes back the earlier installation, it also deletes install.log and uninst.log from the install folder. If the new run stops before it writes its own logs, the next run cannot learn from the folder what was installed, or that the product created that folder. The replay should leave both logs and the folder's own record in place until the new run replaces them. A full uninstall should still clear everything.

At present `TDeinstall::Run` in update mode (`KeepInstallRecord`) already keeps the registry record until the update is whole. It still deletes both logs, because `ProductFile` always returns the two log names as product files. It also marks the install folder's own `siCreateDirectory` record as undone, and with the logs gone the folder disappears. A run that ends half-way then finds neither the log nor any sign that the product made the folder.

I'll carry the update mode into `TEarlierInstall` as a flag, set from `KeepInstallRecord` once the install log has been read. `ProductFile` checks the flag and leaves the logs out. The folder record (dkInstallDir, empty text, now factored into a helper that the uninstall-entry check reuses) stays due and is not marked undone, so a later real uninstall can still take the folder away. The update path keeps the logs and stays minimal; the uninstaller path stays unchanged.

The silent-install test should pin down two things. After the update-style replay, only install.log and uninst.log remain in the folder and RootDir is still recorded. A following `TDeinstall` loaded from that uninst.log should then remove the folder and clear the record to "(none)".